Pulling the title or the base tag out of a page currently builds two pattern lists and runs full list scans, each of which copies the whole text first, just to read a short span. I want this lookup to read the text in place and hand back the found span, with the same matching behaviour.

Today ExtractBetween sits in the pattern list header. It builds one PatternList for the start pattern and stops at the first match. It then builds a second list for the end pattern, runs it on the rest of the text after that match, and copies the span into a std::string. The header says Apply scans a private copy of the input, so each call copies the text twice, even though nothing is ever rewritten. A search that only reads belongs next to the matcher rather than in the list machinery. So I'll move it into a separate pattern_search.h that returns a std::string_view into the caller's text, and drop the declaration, definition and tests from the list files. I'll also update the header comments that mention extract-between.

Callers in DetagPass have to change. The title must be copied into a std::string before RemainingTagPass edits it. The base attributes need to be wrapped in a std::string when building the tag text, because there is no operator+ that joins a const char* and a std::string_view. The moved tests should keep the existing cases. The end pattern is searched for only after the start match, so a quote-to-quote span still works. An empty span counts as found. A missing end, an end that comes before the start, or an invalid pattern gives false with an empty result. Case is ignored.